Many test fixtures each make their own scratch folder under the system temp directory. They copy the same mkdtemp-and-remove_all boilerplate, and one uses a pid-and-test-name folder in place of mkdtemp. The single-instance test is one of them. Each fixture should get a fresh, uniquely named scratch folder that is always cleaned up, without repeating this setup and teardown code.

Right now the SingleInstance fixture builds a "marvoki-si-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE on the result, stores the result in runtime_, and calls fs::remove_all in TearDown. The dialog, acl-scope, fs, local-file-protocol, minisign and updater tests repeat this with small differences. The fs test does not check mkdtemp's return at all. The lfp test uses a pid-based name and clears any old copy first. I am adding a shared RAII helper, shell/testing/temp_folder.h, whose constructor takes a prefix and whose destructor removes the folder.

In this fixture I want the least churn. I make a member temp_{"marvoki-si"} and bind runtime_ as a const reference to temp_.path(). That way every existing use of runtime_ stays the same. The reference must be declared after temp_ so that it binds to an object that is already built. SetUp and TearDown both go away. The suite-level fixtures hold the helper in a static unique_ptr and reset it in TearDownTestSuite after material_. What the tests should pin down is that each test still sees an empty, private runtime folder, so that instances only meet each other.